Reading the SSH configuration for the host list has two gaps. An Include pointing into a folder with a huge number of files costs a full listing of that folder, and checking later whether anything changed repeats that cost, no matter what the pattern matches. A configuration with tens of thousands of Host aliases slows the reading badly and puts more aliases in the list than it can show. When a reading is cut short, the user cannot tell which limit stopped it. Both costs should be bounded, and the notice should say what was left out and why.

Today `includeMatches` hands the folder to `QDir::entryList` with `Files | Readable | CaseSensitive`, and adds `Hidden` when the pattern starts with a dot. That listing reads the whole folder before any filter applies, and I cannot stop it partway. `SshConfigSnapshot::unchanged` calls it again for every recorded listing, with no bound at all. The `Walk` bounds files, bytes and patterns, but a folder of a hundred thousand entries passes through all three, because only the files that match count.

I want a budget of folder entries that every entry seen uses up, matched or not. The listing has to be one I can stop mid-way, so I move to `opendir`/`readdir` and match each name with `fnmatch` and `FNM_PERIOD`. That keeps the old rule: a leading dot matches only when the pattern spells it. For each match I call `fstatat` on the folder's descriptor, which follows links, so a link to a regular file still counts, and I keep only `S_ISREG` entries that `faccessat` finds readable. I sort the names afterwards. When the budget runs out, the listing clears its names and reports that it was cut. A half list would only give a misleading digest. The snapshot records the entries limit and the cut flag of each listing. `unchanged` then re-lists within the same budget and compares the cut flag as well as the digest, so a later check never costs more than the reading did.

Aliases are deduplicated today with `aliases->contains`, a linear search for every word. Forty thousand aliases make that quadratic. I keep a `QSet` beside the list, so the list keeps the order in which names are first met while lookups stay cheap. I also add an aliases bound. When a new distinct name would go past it, the walk stops. A repeated name never trips the bound.

A single `cut` bool no longer tells the watch enough to word its notice. So the snapshot carries a `Bound`: one of files, bytes, patterns, entries or aliases. `stopAt` sets it together with `cut`, and `stopped` reads it. The old combined check for files and bytes splits in two, so each bound names itself. The watch side needs `cutBy` and a notice that says whether aliases were trimmed or the reading limits were hit. The quick reading also has to take an entries bound, so a large folder pushes the work off to the pool.

With the walk always recording, the optional pointers go away. `Walk` takes the snapshot by reference, the limits and a pointer to the cancel flag, and owns its hash and visited set. `collectConfig`, `SshProfiles::aliases` and `SshProfiles::fingerprint` existed only to run unrecorded walks, so I drop them. Callers of those need a look, probably only tests. The per-walk `QRegularExpression` gives way to a small `valueOf`: a keyword up to the first blank, compared case-insensitively to Host or Include, then the rest trimmed with any `#` comment cut off. Splitting the words now happens in `hostLine` and `include`.

The tests can no longer compare against `aliases()` and `fingerprint()`. They should state the expected alias order for each row, including the include cases and the mutual-include cases, and check that the fingerprint is 64 hex characters. They should cover many aliases, each named twice, both within the bound and beyond it: each alias listed once in first-met order, and the list capped. They should also show that the quick reading counts folder entries and that a cut brings the right notice.